The heard clock goes wrong in two situations. With PipeWire, a stream that has just started playing sends its first reports up to two cycles ahead of the later ones, and the fit keeps them for its full window. With PulseAudio on a sink that takes the stream in blocks, such as the null sink, the read position moves in whole blocks, so the clock treats the block as a cycle even though those reports are exact. The clock should stay within its stated error from the start on every server. What it reports as committed should cover everything the server has already taken.

Today `fit()` runs every report from the last `kFitNanoseconds` forward to the latest report's time and takes the highest. It also takes the gcd of the read-index moves between neighbouring counted reports. After at least four moves it subtracts that gcd as the cycle. That model fits PipeWire's PulseAudio server, which counts a graph cycle as played as soon as it is taken. It breaks in two places. First, PipeWire plays a new stream in a burst, so its first reports sit up to two cycles high, and they win the maximum for up to two seconds. Second, a PulseAudio sink that takes audio in blocks moves the read index in whole blocks. The gcd then finds a "cycle" that is not there, and the line drops a block below the truth, even though the reported sink latency already absorbs those moves. I am rewriting the header comment so it says that PulseAudio's reports lie together and the line runs along their top.

I want to handle the burst at its source, not by widening any margin. Each run of reports remembers whether it began with a stream that starts playing. That is `starting_`, set through `forgetReports(bool)` by `newStream()`, `resume()` and `freeze()`. Once the reports span more than `kStartNanoseconds`, the ones from that first stretch stop counting, in both the top and the cycle. After a new stream, `awaitingStart_` keeps the line still until the start has passed, so the burst never moves it. To stop the phantom cycle, I keep the projected reports and also the top of the last `kRecentNanoseconds`, requiring at least `kRecentReports` of them. The spread of the projections probably shows whether the reports lie together, as PulseAudio's do, or spread over a cycle. The recent top probably shows whether the server has changed its ways since the older reports. The tail of `fit()` still needs working out along those lines.

Stalls also need a look. I plan `dryTaken_` and `dryTakenKnown_` to record what the server had taken when it stopped the stream, and I am doubling `kSettlingReports` to 8 so the comparison after a stall rests on more reports.

The steady-play test gains a block-sink case, with the server's latency reported as taken minus heard. Committed frames must reach at least the sink latency plus what the server holds beyond it, meaning the block or the cycle, and with the margin removed they may exceed that by at most a millisecond. The error bound for PulseAudio stays at 3 frames.